The sample printer model that the document-exports tests run against lists only two trays and two output bins through DC_BINS and DC_BINNAMES. The model is meant to describe the real family, which also has a five-bin mailbox with a stapler bin and a stacker. DeviceCapabilities should report every one of those output bins. When the model's UI resource library is installed, each bin should carry that library's display name, such as "Top Bin (Face-Down)". The trays should keep their own blank-prefixed names. Applications that build bin pickers from these lists need the full, correctly named set.

Today the tray-and-bin test expects four entries from the sample model: trays 6 and 1, then output bins 16680 and 16681, with 0xFFFF left as the sentinel past the end. The sample model is being broadened to a fuller configuration: a five-bin mailbox with stapler, a stacker, named bins, a form-to-tray table and so on. So the bin list DeviceCapabilities reports has to grow with it. The output bins now run from 16680 through 16688: top, rear, stapler bin, stacker, then five mailboxes. That makes eleven entries in all, and the existing test's count and number list must follow.

The names are the subtler part. Without any resource library, the existing test only checks the two tray names (" Tray 1", " Tray 2") and the fixed 24-character slot layout, with each slot ending in a null. I keep it that way rather than pinning bin names, because what DC_BINNAMES gives for a bin without its library still needs a look and is not what this test is about. The real naming comes from the UI resource DLL the model names. So I want a second fixture that installs a module at the model's driver-directory path, QVRS4700.DLL, with the string table the resources header provides through ModuleStringTable.

I could extend the existing test to install the module conditionally. A derived fixture that installs it in SetUp is cleaner, though. The plain fixture keeps covering the no-library case, and the new one covers the named case without reordering anything else.

The edge cases matter in the new test. Trays must keep their own blank-prefixed names even when the library is present; the library must not override them. Every bin name must line up index-for-index with the DC_BINS number at the same position, so I check bin and name together in one table and use SCOPED_TRACE per index. Otherwise a shifted ordering would only show up as a confusing string mismatch. The count from DC_BINNAMES must equal the one from DC_BINS. Reading names through WideAt with a 24-character stride keeps the slot layout honest. The sibling capabilities test in another file already moves to "Top Bin (Face-Down)" for bin 16680, which agrees with this.

The test should pin the count at 11, the exact bin numbers in order, and the exact name for each slot. The names are " Tray 1", " Tray 2", "Top Bin (Face-Down)", "Left Bin (Face-Up)", "Stapler Bin", "Stacker Bin" and "Mailbox 1" through "Mailbox 5". The sentinel still has to hold after the last entry. Other tests that assumed the older model, such as the form-to-tray one, now find the model's own table and probably need adjusting as well.